When a level text is loaded, the result says whether it worked and, on failure, the line and reason. Nothing links what the world ends up holding back to the text. Tools that point at a wall, door or solid point (an editor or a checker) cannot tell the user which line produced it.

The load result should carry, for each wall the world accepted, the 1-based line it came from, in the world's wall order. It should do the same for doors (by door number) and solid points. This should hold on failures too, covering everything accepted before the error.

Today Load_Text walks the text section by section. In WALLS, SOLID and DOORS it hands the stream to Read_Wall_Item, Read_Solid_Item or Read_Door_Item, which add to cGame_World directly. The returned cLoad_Result holds only Status, a line and Reason, so once loading is over the link between a world item and its text line is gone. I will add three vectors to cLoad_Result (Wall_Lines, Door_Lines, Solid_Lines) and fill them as the loader goes.

The `line` counter in the loop can't supply these numbers. It only goes up for the newlines the loop itself skips before peeking, and any newlines consumed while reading an item never reach it. Line_Of(text, offset) gives the right answer, but calling it once per item would likely rescan from the start of the text each time, which grows quadratically on large levels. Instead I keep a running count. I remember the offset counted up to and the line number there, starting at 1. For each item I add the newlines between that offset and the item's start. Before taking the position I run `in >> std::ws`, so an item's line is the line of its first token, not of whitespace or blank lines before it. That step should be harmless, because the readers skip leading whitespace anyway. I am relying on Position(in, size) still giving a sane offset when the skip hits the end of the text, and I should check that.

The world can decline an item without the read failing, and the lists must match the world's order exactly. So I don't record a line just because a reader returned true. I compare Get_Level_Walls().size(), N_Doors() or Get_Solid_Points().size() before and after the read, and push the line only when the count grew. One risk is a single item adding more than one wall, door or point. Then one line would stand for several entries and the lists would drift out of step. I need to check the readers to confirm each adds at most one.

Every exit should carry the lists: the normal end of text, the `in.eof()` return, the unknown tag, an item before the first tag, and a malformed item. A small lambda that moves the three vectors into whatever result is being returned keeps that in one place. Since each path returns once, moving is fine. On failure the caller then gets the lines for everything accepted before the error. The unknown-tag message stays the same, but I split the shown text into a local to keep the line readable.

Other changes: <vector> in the header, <utility> for std::move here. std::count needs <algorithm>, which is probably already included, but I'll confirm. The AREA branch and its reader stay untouched.

Tests should pin down several cases. Blank lines and indentation before items should give the first token's line. An item spanning lines should be tagged by where it starts. A later item after such an item should still get the right line. An item the world rejects should leave no entry. Doors and solid points should get their own lists. A malformed item partway through should return a failure that still lists the lines of the walls accepted before it. Finally, the list lengths should equal the world's counts.